The host check runs one machine at a time. Each probe sends an ICMP echo and then blocks, polling its socket until a reply, an error or the time-out. The window stays frozen in between, or is only pumped by hand after each machine. A long table therefore takes a long time and the UI feels stuck.

The check should instead ask all machines over one socket that stays open. Answers should come back as events while the window keeps handling input. A check ends when all machines have answered or it is cancelled.

Right now the raw-socket probe file has an echo function that does the whole exchange for one address. It builds the request with icmp::echoRequestPacket, starts a socketecho::Deadline of icmp::timeoutMs, and sends with socketecho::sendRequest. It then loops on socketecho::waitForEvent, clears pending errors on POLLERR, and drains packets with readPackets. The first Reply or Error verdict decides the outcome. This synchronous poll loop is the reason a check runs one host after another and blocks the caller.

The unix probe is moving to an engine that owns one socket, for the first allowed means that opens, which means an echo::SocketMeans built from the opened socket, and delivers results per asker through a callback. With that in place, the blocking per-probe path has no caller left. I'm deleting echo and readPackets here, together with the headers only they used: algorithm, array, cerrno and poll.h. Deadline and waitForEvent go from the shared socket helpers too, along with chrono and poll.h. The header comment changes so it no longer claims that every probe opens its own descriptor. open() and keepAnswerTypesOnly stay, because the engine still needs a socket filtered to answer types. Keeping the blocking path alongside the new one would leave two code paths that differ quietly in how they handle time-outs and EINTR. So I'd rather remove it.

The matching of replies by destination, identifier and sequence through icmp::rawVerdict presumably moves into the shared socket-means code, which still needs a look. The declaration of echo and EchoOutcome in the header probably has to go too. Tests should pin down three things. A reply for another identifier or sequence is ignored. An ICMP error for our request counts as an error. A probe with no answer times out to "erreur" without blocking the event loop.